The fuzz harness still routes the binary-input case through the root reader with a binary flag in its arguments. The -bin path should instead be checked directly as the whole file loaded at the base address, whatever its bytes, so the fuzzer keeps exercising that path correctly.

Right now the fuzzer derives options from `flags`. Bit 1 sets `.binaryflag` in `zb::image_args`, bit 2 sets `.baseflag`, and bit 4 picks an outfile. Then it calls `zb::read_root`. The binary case goes through the same reader as the structured formats. The meaning of -bin is simple: the entire file sits at `base`. That can be checked directly with the existing `check_segment` helper by passing a segment built from `bytes` and `base` with empty trailing fields, together with the expected bytes, `format` and `name`. Then the harness returns early.

I am dropping `.binaryflag` from the designated initializer. That field probably no longer exists, or no longer matters, in `image_args`, and I still need to check its declaration elsewhere. The `.baseflag`, `.base` and `.outfile` settings stay as they are. The non-binary path still calls `read_root`. A test should pin that flag bit 1 yields exactly one segment equal to the input at `base`, including empty or arbitrary input.